The chart painting code calls the struct describing a chart's axes, tick text, titles and curve names a "Spec". That word clashes with the naming used elsewhere in the project, for example the duty-list column type. The type, its parameter and its local variables should get a name that says what the thing is: the plan a chart hands over for its frame. Behaviour must not change.

Today AxesSpec carries both axis ranges, the xText and yText formatters, the titles, the curve names and the ticks flag. drawFrameAndAxes takes it by value, and the helpers drawGridAndTicks and drawTitles read it as const AxesSpec& spec. The ownership and cost charts each build a local `spec` and move it into drawFrameAndAxes. "Spec" is vague, and the project is moving away from it; a test is switching its kColumns elements from ColumnSpec to DutyColumn. So I am renaming the struct to AxesPlan and every `spec` parameter or local to `plan`. I am not adding a typedef for the old name, because a leftover alias would keep the vague word alive.

This is purely mechanical. No field, default, argument order or by-value/std::move handling changes. All callers have to change at the same time: the declaration, the definitions in the painting source, and both chart drawers. I should still grep for other users of AxesSpec that I might miss. A successful compile plus the existing chart tests is the check. No new test is needed, because there is nothing new to observe.